A publisher's tooling cannot check a release against the rules our update component actually runs. It cannot ask whether a published version would count as newer than an installed one under a given version format. It also cannot ask which response header the component would trust to resume a download or fetch byte ranges. Tools end up copying that logic and drift from it. We want both rules exposed from the component itself.

Today the validator rule lives in ValidatorOf inside korvanta::engine, and it reads headers straight off a RequestHandle. A strong ETag wins. Failing that, a non-empty Last-Modified is used. A weak ETag (one starting with "W/") or an empty value is skipped, and the result is an empty string when nothing qualifies. A tool that holds only header strings has no way to reach this rule. I'll pull the logic out into a free RangeValidator that takes two optional string_views and returns a std::string. ValidatorOf then just forwards request.Header("ETag") and request.Header("Last-Modified"), so the component and the tools share one definition instead of a duplicated one.

The version comparison needs the same treatment. I'll declare mxVersion::IsNewer and mxVersion::PartToInt in the public header. The part-parsing rules go in the comment: leading blanks, an optional sign, decimal digits in range, or a "$", "x" or "0x" prefix with up to eight hex digits read as two's complement, and otherwise 0. Their definitions probably need to move or be wrapped outside any anonymous namespace, which still needs a look.

Tests should pin down several cases. A weak ETag must fall through to Last-Modified. Empty values on both headers must give an empty result. On the version side, tests should cover hex parts like "0xFFFFFFFF" giving -1, out-of-range decimals giving 0, and IsNewer agreeing with what an update run decides.